The reader has no quiet, distraction-free reading mode. Readers want a way to strip the window down to just the page with its own theme, font, line height, paragraph spacing and an optional two-column layout, then step back out easily. It should be reachable from the menu, with a key, and have a settings entry, because long reading sessions matter most to users.

Right now the menu popup that holds the clean-rule and typeset items ends with a submenu whose last item is "apply clean rules to file". The string table describes each command for the status bar, and the accelerator table maps keys such as F4, F5 and Ctrl+Return to commands. There is nothing for immersive reading. The command IDs kImmersive and kImmersiveSettings, and the config keys in an "Immersive" section, are being added elsewhere. In this file I need a separator and two items at the end of that popup, with F11 shown against the toggle item. I also need a status string for each ID, mentioning that Esc returns, and an F11 entry in the accelerator table. I keep F11 separate from kFullScreen, which stays on Ctrl+Return and Ctrl+Enter, because immersive mode is a different state with its own settings, not plain full screen.

The entries in this file need to stay in step with one another. The menu label "F11" has to match the accelerator string, and each new ID needs exactly one string entry. I should check that F11 isn't already bound to another command elsewhere. The Esc behaviour belongs to the handler, which I still need to review. A test should check three things: F11 resolves to kImmersive, both IDs have status strings, and the menu builds with the new items in that popup.